The testbed gives each emulated device node a descriptor that clients can poll. Readiness and non-readiness already work. What does not work is unplugging. When a usbfs device is disconnected, the node only polls ready, and the client never sees the error and hang-up that a real pulled device reports. As a result, libusb-style clients never see removal through poll the way they would with real hardware. The node should report POLLERR and POLLHUP from the moment a device is disconnected. The existing writable and readable behaviour must stay as it is.

Today `ReadinessFifo` makes a FIFO at the node path and opens it read-write itself. It signals readiness by filling or draining the pipe. For the writable kind, the pipe size is set to one page, and filling it means not ready. For the readable kind, one byte means ready and draining means not. `UsbfsDevice::disconnect` then calls `showCompletions`, which shows the node writable because `connected_` is false. That is the most a FIFO can express. The testbed holds both ends of the pipe through its own read-write descriptor, so nothing can ever make the client's descriptor report a hang-up. A FIFO also cannot be torn down for descriptors that are already open.

A pseudo-terminal fits better. The testbed opens the master and also keeps its own descriptor on the slave. The node path becomes a symlink to the slave name. Output flow control on the slave (`tcflow` with `TCOOFF`/`TCOON`) makes a writer's descriptor poll not writable or writable, and I no longer have to stuff the pipe. A byte written to the master makes the slave readable, and `tcflush(TCIFLUSH)` takes that back. Closing both of my descriptors hangs the terminal up, which should give every client descriptor POLLERR and POLLHUP. I set the slave raw with `cfmakeraw` so that a single byte is readable at once rather than waiting for a newline, and so nothing is echoed. I open with `O_NOCTTY` so the testbed never picks up a controlling terminal. I call the new class `ReadinessNode` and give it a public `hangUp`.

The edge cases are these. `hangUp` must tolerate being called twice, since `disconnect` calls it and the destructor calls it again. After a hang-up, `show` has to do nothing, which the `slave_ < 0` check covers. If `create` fails partway, it can return false with descriptors still open, and the destructor closes them. I still need to check that umockdev's path redirection follows a symlink into the pts directory and that clients can open it. I also need to check that `disconnect` no longer relies on `showCompletions` to wake pollers.

The callers in `UsbfsDevice` and `RomDevice` only need the rename from `fifo_` to `node_`, plus `node_.hangUp()` in `disconnect`. A test should pin down four things. A usbfs node polls not writable with nothing completed and writable once a URB completes. After disconnect, poll returns POLLERR and POLLHUP. A ROM hid node is readable only while reports are queued. The node stops polling readable once they are served.